The Lua functions ApplyMacSettings and UpdateMacSettings in the shared script library have no clean way to reach the platform's display settings. A port cannot supply its own loading and saving of width, height and antialiasing, or its own mapping between antialiasing levels and their text names. Tests also cannot check these functions without real platform storage. Each port should be able to plug in these behaviours, so scripts read and write display settings the same way everywhere. The behaviour should also be testable, and it should be possible to reset it afterwards.

As I read it, ApplyMacSettings returns four values: width, height, a third numeric value and an antialiasing name. UpdateMacSettings takes five arguments, with the antialiasing name last. Today both probably depend on platform code inside the library itself, which ties them to one platform and leaves nothing a test can stand in for. That needs confirming in the implementation. What I want is a small set of callbacks that the port registers once: load display settings, save display settings, turn an antialiasing level into text, and turn text back into a level. Both Lua functions would go only through these.

I prefer one hooks struct with a single setter over separate registration functions or a platform subclass. It keeps the port's wiring in one place, and a default-constructed struct is an easy way to reset. Edge cases: UpdateMacSettings should ignore a call with the wrong number of arguments, as the four-argument case shows, and leave the saved settings untouched. Matching text to a level is up to the port's callback, so 'low' and 'Low' may give different results. The library must not normalise case itself. It also needs a sensible fallback when no hooks are set, which I still have to check.

The test installs capture-free lambdas backed by a file-level DisplaySettings. It checks that ApplyMacSettings reports the loaded width and height and the hook's text for the level. It checks that an update saves through the hook, that the text-to-level mapping comes from the port, and that a four-argument call changes nothing. It finishes with a round trip, then resets the hooks so no later tests are affected.